When a planned tag write would clear a field that the file's current tag has filled in, such as blanking the artist, zeroing the track or unsetting the genre, a dry run or the run's plan says nothing about it. Users need each emptied field flagged per file, and counted in the summary, before they commit to the run.

Today PlanRecorder::Wrote sets the item's action to WriteTag and builds tagAfter from the record, but it never compares that against tagBefore. A field that held a value and ends up blank passes silently. Now that the command line leaves every field it does not name when no settings file is given, an emptied field is probably a mistake the user wants shown. So after building tagAfter, when tagBefore exists, I parse the raw old tag back into a TTagRecord with ParseTagFields, skipping the marker bytes, and walk kTagFields. Each kind gets its own test. Text fields compare FieldText, before non-empty and after empty. The number field compares Track against zero. Genre counts as set when it is below kGenreCount, which is why tag/Genres.h is included.

For every field that is emptied I call Note with PlanNote::FieldEmptied and the field name followed by " emptied". RunPlan's summary counts items that have that note. A test should pin down one note per emptied field, none when the value only changes or was already empty, and none when there was no tag before.